The log entries class still builds the log's joined text, putting a CR LF between entries, but the log view should be the one placing each entry on its own line. That joining code and its test pin behaviour that no longer belongs here. The class should only make entry texts.

Today CLogEntries has two helpers besides the entry makers. TextToAppend returns the entry with a "\r\n" in front when the log already holds text. Append adds "\r\n" to a non-empty string and then the entry. A test pins the joined result, including a pane whose typed text already ends in CR LF: appending there leaves an empty line, because the helpers only ask whether the text is empty. That is logic about the pane's contents, not about what an entry says. I want each entry shown on a line of its own, which probably means the view adds entries line by line. Then these string helpers have no reason to exist, and keeping them would invite two ways of doing the same thing.

So I remove both declarations and their definitions and reword the class comment to say each entry goes on a line of its own. I also drop the test that exercised them and keep WhichHintsWriteWhat and the other entry-text tests. Every caller of Append or TextToAppend still needs a look, because any that remain will stop compiling. Line placement should then be tested where the view does the appending, not in this class.